Running `holdra --settings` while Holdra is already running does nothing useful. At best it forwards an empty file list to the running instance. Users expect this command to bring up the settings window of the running app, and a fresh start with `--settings` should open settings too.

Today SingleInstance knows one kind of request. It sends a header line, one URL per line and an empty line. The reader aborts the socket whenever the header is not the open header. A second start without files just emits showRequested, so there is no way to ask the running instance for its settings window. I am adding a second header for this. It uses the same framing and the same "ok" reply, so I can move the connect/write/wait code out of forward into a shared private send. A settings request is only accepted when no lines follow the header. Anything else still falls through to the open path or is aborted.

Beyond this header, SingleInstance gets a settingsRequested signal. ItemTransfer relays it, AppDelegate connects it to showSettings, and main strips the option before it parses files. Files named together with --settings are forwarded first, then the settings request. Tests should cover a bare settings request emitting only settingsRequested, a settings header with trailing lines being rejected, and open requests behaving as before.